The host-program tests only ever pass buffers that sit in ordinary low memory. On 64-bit Windows nothing checks that pointers keep all of their bits on the way from host to simulated library and back. If a pointer gets cut to 32 bits anywhere in the chain, enumeration, report reads or output writes would touch the wrong memory, and the suite would still pass. I want a 64-bit Windows test that puts every host buffer above 4 GiB and runs a full session through it. Enumerating, setting up, reading a delivered report and writing output must all work exactly as they do in low memory.

Today the HostProgram tests load the simulated library and drive a session through SimulatedApi: attach, enumerate, setup, deliver, readData, writeData, takeOutput, close. All of them use stack or heap buffers. On Windows these usually sit low enough that a pointer narrowed to 32 bits still points at the same place. So a pointer cut short somewhere between host and library would go unnoticed. The only way to make the suite catch that is to hand the library addresses whose upper 32 bits are not zero.

I want memory that is certain to be high. VirtualAlloc with MEM_RESERVE | MEM_COMMIT | MEM_TOP_DOWN asks the allocator for the highest free range. That is a simpler route than picking a fixed address and hoping it is free. I wrap it in a small non-copyable class that releases the memory with VirtualFree in its destructor, hands out offsets into one page, and reports whether the base is above 0xFFFFFFFF. The test asserts that check first and prints the address if it fails. That way a placement problem reads as a setup failure rather than a passing test that proved nothing. Everything is guarded by _WIN64, since the question only matters for 64-bit Windows and VirtualAlloc is Windows-only.

The enumeration, report and output buffers live inside that page at separate offsets. The DeviceSummary array is at 0, the count at 512, the report at 1024, the polled buffer at 2048 and the output at 3072. I set the count to -7 first, so the test can tell that the library actually wrote through the pointer when it comes back as 1. The ProductID 0x42 is checked too, which shows the summaries landed at the right place. For input, I deliver a known 8-byte pattern and wait until readData fills the polled buffer, then compare the bytes. For output, I fill a distinct pattern, call writeData, and fetch it back with takeOutput.

Timing is one edge case. Output may go out at once, or it may sit behind a pacing tick that an earlier test left pending. So I wait for takeOutput with eventually rather than expecting it right away. I also call api.reset() before attaching so leftover simulated devices don't alter the count. The device info uses an 8-byte report size to match the buffers.

The test must pin down four things. The count and the summary must be written through high pointers. The exact input bytes must be read back into high memory. The exact output bytes must be taken from high memory. The session must close cleanly. Nothing else should need to change unless this test exposes a pointer that really is being cut, and then that code needs a look.